Column formats with field references such as \[*SUM\] should always print the values of the row and report they belong to. In a cross report, a reference inside a case's column format should read that case's own columns. The same format text used in two reports of one run, or in two columns of one report, should print each report's own values. This should still hold after an earlier report and its formats have been released.

Compiled column formats are probably shared by their text. If so, a field reference binds to whichever columns the first report resolved it against. A second report, or a second column with the same text, then reads the wrong row's values. Once the first report's columns and formats are destroyed, it may read columns that no longer exist. In a cross report the same risk exists per case. A format on A.SUM that says \[*SUM\] or \[*A.QTY\] must resolve against the "Акт" or "Счёт" case it is printed for, not against one shared binding. I'd rather compile formats per report and resolve references in the owning report's context than resolve names again on every printed value, since the second option costs more per cell. The cached binding is the real bug, not the lookup itself.

The cross-report tests need a case where an unqualified \[*SUM\] and a qualified \[*A.QTY\] sit in one format. The expected output must show each case's own numbers, and empty slots where a case has no value. The report-output test should cover two reports in one run that share identical format text across two columns. It should check that each file prints only its own rows, including the second report, which runs after the first is gone.